Two checklist screen tests create a RecordingFeedback but never connect it to the harness. Any feedback the screen triggers therefore never reaches the recorder, so whatever these tests check about feedback is unreliable. Both tests should observe the feedback the screen actually produces.

In normalModeTicksAtOnceAndCompletesWithTimeAndTwoClicks and challengeResponseNeedsTwoTapsOnTheSameItem, a local RecordingFeedback is constructed next to the ScreenHarness, then settings are toggled and ChecklistWork is built. Nothing assigns the recorder to the harness. The screen probably uses a default or null feedback service, so the recorder stays empty. That makes any check of clicks, or of their absence when sound and haptics are off, meaningless or wrong. The fix is to set h.services().feedback = &feedback right after creating the recorder, before settings change and before ChecklistWork builds the screen, so the screen picks it up from the start.

The recorder is a stack local that lives until just before the harness is destroyed within each test, so holding a raw pointer to it is fine. I should check whether other tests in this file make the same omission. The tests should then pin down the two clicks in normal mode, and in challenge-response mode with sound and haptic disabled they should pin down whatever the recorder is expected to see.